The test sources spell every string constant as QStringLiteral("..."). That makes assertions wordy, forces long connection strings and SQL fragments to wrap awkwardly, and does not match the literal style Qt now recommends. I want the test code switched to the shorter Qt 6 string-literal form, with behaviour unchanged, so tests read closer to the statements they check. While doing this in the connection tests, the separate one-line test for a closed connection should fold into the journal test. The connection tests must still check exactly what they check today, apart from that merge.

Right now every literal in the connection tests goes through QStringLiteral. That covers the EchoBackend that echoes each statement back as one row and throws DbError on "FAIL", the journal test, the missing-file test and the two server-failure tests. The long connection strings are built from adjacent literals inside one QStringLiteral call, or with QStringLiteral(...).arg(port). The other test files use the same style, so this is a sweep across the test sources, not a local fix. I start each namespace tannbuch with a using-directive for Qt::StringLiterals and write u"..."_s in place of each call. That needs Qt 6.4 or newer, which the build probably already requires. I should check the minimum version before relying on it.

I choose u"..."_s over QLatin1StringView or plain u"" views because most call sites need a real QString. They compare against QString results, fill a QStringList, get concatenated with a path, or have .arg called on them. The _s operator gives a QString that is still built at compile time, just as QStringLiteral did. So nothing changes at runtime, and only the spelling gets shorter.

Multi-line literals need some care. In C++, adjacent literals join before the user-defined suffix applies. I give every piece a u prefix and put _s only on the last piece, so the whole concatenation becomes one QString. That applies to the SSPI and user/password connection strings in UnreachableServerFails and to the port-templated string in SilentServerFailsAfterTheLoginTimeout. The literal with its suffix is a postfix expression, so u"...%1"_s.arg(port) binds as intended, with no parentheses needed. The same holds for u"Data Source="_s + path. The initializer list in UnreachableServerFails still deduces std::initializer_list<QString>, because both elements are QString now. Its loop body is a single EXPECT_FALSE, so the braces can go. Raw-string blocks elsewhere, such as the schema in the recordset test, can keep QStringLiteral(R"(...)") where converting would only add noise.

The StatementsOnAClosedConnectionFail test is tiny, and its main claim fits as the first line of the journal test. Executing on a freshly made, unopened Connection throws DbError. I write that as EXPECT_THROW(Connection().execute(u"SELECT 1"_s), DbError), with a message saying a closed connection runs nothing. The separate EXPECT_FALSE(db.isOpen()) goes away with it. Whether isOpen() on a new connection is checked somewhere else still needs a look. If it is not, I accept that small loss, because the behaviour that matters is the throw.

The tests should pin down the same facts as before. The journal records statement text exactly, including the carriage returns in "Select property_id \rfrom FORMS_CONFIG  \r". A failing openStatic is recorded too. With recording off, count() still rises to 3 while statements() stays at 2. A missing or non-database file named as Data Source produces a message containing the path and "SQLSERVER". The unreachable and silent servers give non-empty messages. A literal mistyped during the conversion would not always show up as one of these failing, since none of them checks the EchoBackend's name or its DbError message.

Beyond that, the other test files get the same treatment: the saved-operations test's sheet names and macro calls, the live-data fixture's SQL inserts and selection fields, and the recordset test's field names. Each of these needs its own using-directive inside its namespace, because that is where the literals are used.